The scroll bar and the combo box each carry their own copy of the same mouse-wheel handling. I want one shared behaviour: take the wheel only when the control has focus, keep the page from scrolling then, and deliver a turn only when at least one whole notch has built up.

Today ScrollBarElement::wheel and ComboBoxElement::wheel do the same steps. Each checks that the document's activeElement is its own element (bar_ or input_), calls preventDefault on the event, and feeds domWheelNotches(event) to its WheelNotches through take. Then it delivers model_.turnWheel(notches), even when take returns zero. The combo box first skips the wheel when its list is open. I want these steps in one place. The wheel-notches source is the natural home, since it already converts the DOM delta and holds the accumulator. It needs the dom header for document().

The helper returns 0 when the control is not focused. That leaves the event alone, so the page keeps its scrolling. Both callers can then treat 0 as "nothing to deliver", whether the control lacks focus or the delta is still short of a notch. The combo box keeps its open-list check in front of the helper. When the control has focus, preventDefault still runs even when take yields 0, so a small delta does not scroll the page. Tests should check four things. An unfocused control gets no preventDefault and no turn. A focused one calls preventDefault. Small deltas build up until a whole notch comes through. No turnWheel is delivered for zero.